When the directory that is to receive a run's result files refuses new files, for example because it is read-only, lacks write permission, or does not exist, the program still loads the data and computes everything. Only at the end does every result file fail. In a sweep, or with several file pairs, every following run repeats the same wasted work. Before any computation starts, the invocation should stop with one clear error that names the directory, as an absolute path when it is the current one, and gives the system's reason.

Right now `run_once` calls `program->initial_check()`, takes the result-name lock through `lock_result_names`, loads the data and computes. `run_once_direct` takes the lock and may open the events file at once. Neither asks beforehand whether the target directories accept files, so a refused directory is only found when each file is written at the end. By then the computation is spent, and later runs of a sweep or of the file pairs hit the same wall. I want a check that runs before the lock in both paths, so nothing is computed or locked for a run that cannot store anything.

The directories that matter are the one holding the shared summary names (`d.fileOverall`) and the prefix's directory (`d.fileEvents`). The prefix's directory counts only when some prefix-named file is really requested: `writeEvents`, node importances, the link files, components, the probability files, or `linkCentralityPC`. I check it only when it differs from the first, so I don't report the same directory twice. `directory_of` now lives as a shared helper instead of being private to the output code, and I rely on a `directory_refusal` helper that returns an errno, or 0 when files can be made. I build the message with `std::strerror`, which needs `<cstring>`. A bare "." means little to a user, so I show `current_path()` when it can be read and fall back to "." when it can't. On the first refusal I print the error through `pvr::message_line` and call `stop_invocation()`. I don't just mark the run as failed, because continuing would only repeat the failure.

Tests should pin down a few cases. A read-only directory, and a missing one, stop the invocation with the exact message and leave no result files. When the prefix's directory is refused but no prefixed output is requested, the run goes ahead. In the current directory, the message shows the absolute path.